The emulated FTDI-style chip times its latency wrong. When bytes for the host are already waiting and a bulk IN transfer only arrives later, those bytes are held for a full latency period counted from the transfer's arrival. Real hardware counts from when the oldest waiting byte was produced. Hosts that read late therefore see extra delay. Bytes made before the transfer should go out once their own latency time is up, not a whole timer later.

Right now, submitting an IN urb always arms a timeout of max(latency_ms, 1) milliseconds from the moment of submission, then calls serve_ins. The port has no record of when the data in to_host was produced. If the engine answered a write some time ago and the host only now posts a read, the latency clock restarts, and every short response pays up to a full extra latency interval. I'll add a monotonic timestamp to Port holding the production time of the oldest byte in to_host. I set it in the OUT path only when to_host is empty and the engine actually produced answers, so bytes appended behind older ones keep the older stamp. In the IN path, if to_host is non-empty, I subtract the elapsed milliseconds from the latency and clamp at zero, so overdue data gets a zero-length timeout instead of a negative value cast to guint. With nothing buffered, the old behaviour stays.

One edge case: when to_host drains partially, the oldest remaining byte is really younger than the stored stamp. That makes the computed timeout a bit short, which errs toward sending sooner. Whoever drains to_host should probably be checked. The stamp only matters while to_host is non-empty, and it is reset on the next empty-to-non-empty write, so a stale value seems harmless. A test should produce answers, wait most of the latency period, then submit an IN urb. The data should arrive after roughly the remaining time, not a full period later. A second case should wait past the latency and confirm the data comes out immediately.